A configuration file that sets the LAN to WiFi mode is accepted as-is even when the current device model has no WiFi and cannot keep a network name. Such a file should read that mode as the default, network off, the same way an out-of-range value does, so the document only holds settings the model can keep.

Today Finish_Entry and Normalise only clamp values into range, fix up key codes and clear the GSM phone when there is no call mode. A LAN entry with Value1 of 2, meaning WiFi, survives on a model that has no WiFi name parameter. The document then describes a network the model cannot hold. I put the fix in Normalise, next to the other per-parameter corrections, so both the Direct and the Lexemes_Only readings get it. When the id is LAN, the mode is WiFi and Find_Param_Row finds no WiFi_Name row for the entry's device, the mode falls back to p.Def1. Doing it at read time means the checks and the page never see an impossible mode. Otherwise I would have to special-case WiFi in every consumer. The header comment on Finish_Entry needs to mention this.

Tests should cover a WiFi model, a model without WiFi, a line with a comment, Ethernet staying as it is, and the detection pseudo-model keeping WiFi. In each case the entry must still be marked Loaded. Check_LAN now skips everything while the network is off. So the existing check cases have to switch the LAN on first. The whole-program test now has to expect the save dialog first, and only after turning Ethernet on expect the server error.